The disc layer's error messages are plain English strings, built by concatenating names and numbers into the sentence. That means they cannot be translated. In this file the CSO/LZ4/zlib block coder throws DiscError with hard-coded English text for allocation failures and compression failures. The goal is for every user-facing disc error to be marked as translatable text under the "disc" context, the same way the rest of the disc code is being converted, so a translation catalogue can pick these messages up. The wording the user sees in English should not change.

Today BlockDecoder's constructor throws DiscError with a raw string when the CSO inflater cannot get ready. BlockEncoder does the same when its deflater fails to initialise and in encode when LZ4 returns a non-positive size. It also does so when deflateReset, deflateParams or deflate with Z_FINISH fails. None of these messages goes through the USER_TEXT marker, so string extraction never sees them. Elsewhere in the disc code, DiscError is now built from text::UserText, using USER_TEXT("disc", ...) with %1-style placeholders. These messages need the same treatment so the catalogue is complete.

These messages hold no names or numbers, so each one becomes a bare USER_TEXT("disc", ...) passed straight to DiscError, with no placeholder arguments. The zlib message appears twice in encode, once for the reset/params failure and once for the deflate failure. I'll put it in a small helper, zlibFailed, in an anonymous namespace that returns the UserText. That keeps the two throw sites identical and gives the translator a single entry. I could have written USER_TEXT twice and relied on extraction to merge duplicates, but one definition avoids the two copies drifting apart. The LZ4 and memory messages each occur once, so they stay inline.

DiscError presumably already accepts text::UserText, since other disc sources construct it that way, but I should confirm the header this file uses pulls in the USER_TEXT macro and text::UserText. The exact English wording must stay character-for-character the same, so existing expectations hold. A test should force a compression failure path, or check the extracted catalogue, and pin down two things. First, the "disc" context carries "zlib could not compress a block.", "LZ4 could not compress a block." and both "Not enough memory ..." strings. Second, the rendered what() text of the thrown DiscError still reads exactly as before.